When an archive entry name is refused during extraction, the caller learns only that the name is refused, not why. A name with an empty part, such as two backslashes in a row or a trailing backslash, ends up described as if it led outside the destination, which is misleading. Each refusal should carry its own accurate reason (empty name, leads outside, empty part, or a '.' part) so that messages tell users what is actually wrong with the entry.

Right now safeRelativeName turns backslashes into '/' and returns a bare false for everything it rejects. That covers an empty name, a leading '/', a drive prefix like "c:", and an empty, "." or ".." component. Callers have no way to tell these cases apart, so the reporting side probably uses one generic wording, and "a\\\\b" or "a\\" then reads as escaping the destination. It doesn't. Such a name would only land under a different name, or on its own folder. I'll move the checks into a helper in an anonymous namespace that returns a reason string, or nullptr when the name is fine. A leading '/', a drive, and ".." share one "leads outside the destination" constant. Empty name, empty part and "." part each get their own text.

safeRelativeName gets an optional const char **why parameter that defaults to nullptr in the header, so existing callers still compile. It is set on success too (to nullptr), so a caller can pass it unconditionally. The order of the part checks does not matter: ".." is tested before the empty-part check, but no part can be both. The header comment should also say that the refusal keeps files from landing under a name other than their own. The test table should pin the exact reason for each case, including a new "a\\\\b" case, and expect nullptr for accepted names.